A level whose end timer sits at or near the int32 limit breaks the reactor count-down. The float seconds round up to 2^31, and turning that into a whole second is out of range, which stops the sanitizer build. Both the count-down logic and the HUD's seconds readout should stay defined and show the largest int instead.

Today UpdateCountdown converts progress.countdownSeconds to a whole second with a plain static_cast<int>, and DrawHud prints static_cast<int>(s) for the big number. When endTimer is std::numeric_limits<int>::max(), or 2147483584, the float comes out as exactly 2147483648.0f. Casting that to int is undefined, and the sanitizer build aborts on it. A float cannot take one-second steps at that size, so the clock never visibly ticks. I don't want to fake ticking. The conversion itself just needs to clamp: anything at or above 2^31 gives INT_MAX, anything at or below -2^31 gives INT_MIN, and NaN gives 0. Every other value truncates as it does now. One WholeSeconds helper, used by both the engine and the HUD, keeps the two in agreement.

A Playing test should kill the last generator with these end timers and run 300 updates. It should check that lastCountdownSecond is INT_MAX, that "Clock" plays exactly once, and that the ship isn't leaving. In this file, a HudTextsByState case should check that the HUD shows "DANGER" and "2147483647".